When Drive or the character glides, the shapers' input gain and the character's angle are still built one frame after another. Each frame's gain is multiplied by an exponential step, and each angle is turned by a sine and cosine step, taken from arrays of steps that are filled and counted first. The dependency from frame to frame keeps this serial and slow on the vector paths. I want these values computed several frames at a time. They should stay within a few roundings of the chains, keep a still frame's values exactly, and fall back to the current way whenever the differences leave the series' range.

Today the saturation group goes through the steps' arrays. pasExpm1Comptes or pasSinCos fill pasDrive, seriesDrive, pasCaractere, sinus and cosinus, the steps are counted, and enchainerTrames then chains each frame from the one before. The gain is multiplied by exp of its step, and the cosine and sine are rotated by the step's angle. Each frame waits on the last, and the step arrays cost a pass of their own. The frequency and tangent already avoid this with frequencesTangentesQuatre, which takes each frame from the last frame of the previous four. I want the same scheme here.

So I am adding a gainEtAngleDirects entry to OutilsGlissement and filling it with gainEtAngleQuatre. For each block of four frames I load the four targets and subtract the base frame's value, broadcast, then scale. For the gain I use expm1Fusionne and compute gb + gb·expm1 with one fma, storing lane by lane into the Coefficients records. For the angle I write sinFusionne and cosFusionne in the same way as tanFusionne: Horner in y = a², with a short form when all four lanes fall within pasCourtAngle and the long form otherwise. I then compose with the base angle: ck = cb·c − sb·s and sk = sb·c + cb·s. Lane 3 is broadcast to become the next base. Frames left over after the last full block use the same operations in scalar form, from the last base, so the results do not depend on where a frame falls.

The function also has to report what the chains reported, namely how many frames moved and whether every difference stayed within pasMaxExp and pasMaxAngle. I accumulate the NEQ_UQ comparison masks as 64-bit integers, where each moving lane adds −1, and negate the sum at the end. I AND the range tests into one mask. If the range is broken I return −1, and what was written must not be read. I make Drive and Caractere template parameters so that a quantity that stays costs nothing. The dispatcher picks the instance from the null pointers and assumes that at least one of them glides, which the saturation group's bouge guard should ensure.

Still frames must keep the frame before's values to the bit. If frame k equals k−1 and k−1 is inside the block, both frames compute from the same difference, so the results are identical. If k−1 is the base frame, the difference is zero. expm1 of zero gives fma(gb, 0, gb) = gb, and sin 0 = 0 with cos 0 = 1 leaves cb and sb unchanged. The loop bound k + 4 ≤ n + 1 keeps the loads inside frames 0 to n of arrays with n + 1 entries.

In the engine, pasEtSeries sets cosinus[0] and sinus[0] from intermediaires and calls the new entry with null pointers for quantities that stay. It records saturationDirecte when the count is non-negative and returns early in that case; otherwise it goes on to the steps' path. enchainerTrames takes comptesDrive when saturationDirecte is set and skips both chains, since the values are already in place. It still fills a constant gain when Drive stays. The table built in SeriesTranche gets a null in the new slot, so it keeps the steps' path. The avx512 table gets the function. Whether every other table also needs the extra member still needs checking.

The test should run the avx2 and avx512 tables against the portable chains, with Drive alone, the character alone, and both together. It should use odd and even n so the scalar tail is exercised, and include regularly still frames. The gain and the cosine and sine should agree within a few roundings, both with the chains and with std::exp, cos and sin. Still frames must match exactly. A case with a low sample rate, where the four-frame differences leave the range, must return −1.